Each image decoder's "bad files get their messages" test declares its own anonymous struct of name, bytes and expected message, and repeats the same checking loop. The PPM test should share one case type and one check with the other formats, so the suites stay consistent and new formats are cheap to cover.

Today the PPM test builds a local anonymous struct with Name, Bytes and Message, fills an array of cases, then loops over them. For each case it sets a SCOPED_TRACE, makes a fresh TPictureBudget, expects DecodeError<TPPMGraphic> to return the message, and calls ExpectRefusedCheaply with the name, the budget and the byte count. The SGI, TIFF, Autodesk, PSD, PCX, PSP and Targa tests carry the same struct and the same loop, differing only in the graphic type. The duplication is the problem, not any behaviour.

I am putting the case struct and a templated helper, parameterised on the graphic type, into the shared test header next to ExpectRefusedCheaply. I size the helper by array reference, so the existing brace lists keep working unchanged. Each test body then reduces to its case list and one call. The checks must stay exactly as they are: a fresh budget per case, the exact message comparison, and the cheap-refusal check keyed on the case name. The existing cases, such as HugeText and BinaryCut, should pass unchanged.